Recovering a lost text from its journal today replays every step straight into a TextStorage. The result is one flat text with no undo history: after a crash, the user cannot step back through what the journal restored to reach the text as it was saved. Recovery should instead rebuild the edits as undoable steps in the editor, with typed keys merging the way typing does. That needs journal replay to give each verified step to the caller, not only write it into a text.

Right now ReplayJournal(data, bytes, text) reads the header and walks the records. It gathers each step's edits as PendingEdit entries whose bytes stay in the input, and it checks that the step's length matches. It then calls Apply(step, text), which does Insert or Erase on the TextStorage. Both the local struct and the applying are tied to TextStorage. The new recovery path in the memo journal has to send each step through an UndoHistory, so that short single edits become Typing, Backspace or Delete keys and larger steps become a group. The text it edits there is the one history edits, not text directly.

I plan to add an overload that takes the base's length and a std::function, which is called with each whole step once that step checks out. PendingEdit moves to the header as a public JournalEdit so callers can read the edits. The existing overload becomes a thin wrapper that passes text.LengthBytes() and a lambda calling Apply, so current callers act as before. The alternatives are worse. Returning all the steps as a collection would hold every step at once, and copying TextStorage logic into the memo journal would duplicate the parsing and checks. With a callback, the stop rules and goodBytes accounting stay in one place. The length is tracked from baseLength, because the replay no longer owns a text to ask.

The callback's data pointers point into the input buffer, so a caller must use them during the call or while the buffer lives. A test should pin down several things. The callback is called once per whole step, in order, and never for a partial or mismatched trailing step. replay.steps, goodBytes and stop match those of the TextStorage overload on the same journal.